Today the only way to print goes through the list printout: a job name, an optional orientation and a list drawing routine. Upcoming offer documents, which carry the firm's details, need to reach a printer the same way, through the installed print service, using their own drawing code.

DrukujWykaz builds a high-resolution QPrinter, names the job after wydruk.nazwaZadania, and sets the page orientation when one is given. It then hands the printer to usluga().drukuj with a lambda that calls RysujWydruk. All of that setup is tied to a Wydruk. A new document renderer that draws offers with the firm data could copy the printer setup, but then the two copies would drift apart, and tests that install a fake UslugaWydruku would have to cover both paths.

I plan to pull the setup into a general Drukuj. It takes the parent, the job name, a std::function that draws on the QPrinter, and an optional orientation that defaults to std::nullopt in the header. DrukujWykaz then just forwards its fields. The behaviour stays the same: no orientation means the printer default. A test should check that a fake service receives the job name and the orientation, and that it calls the drawing callback.